Handing a very long list of files to an already running instance is slow, both on the starting side and on the receiving side. For every path we turn raw bytes into text and ask Qt whether the path is absolute. Qt answers by building a file-info object for each path. On systems where '/' is the separator, a path is absolute exactly when it starts with '/'. We want these checks to cost next to nothing, to work on raw bytes where possible, and to give the same answers as today, so that huge command lines hand over quickly.

Today the "is this path already clean" check is private to this file and only takes a QString. It says no when '/' is not the separator or the path is empty. It also says no when the path starts with '.', contains "//" or "/.", or ends in '/' and is longer than one character. The absolute-path rule is written twice elsewhere: once for the command line and once for the hand-over server. Both copies reject a leading ':' and call QDir::isAbsolutePath on decoded text. I want one shared absolute check with a fast path: where the separator is '/', just look at the first character. Elsewhere it keeps the old rule. The byte version decodes first on that slow route.

I also want the clean check exposed for both QStringView and QByteArrayView. I am writing it once, as a template over the view type, rather than keeping two copies that could drift apart. The unit type is char16_t or char, and the two-character needles are small static arrays wrapped as views of the matching type. Reading bytes gives the same answer as reading text because '/' and '.' are ASCII. In UTF-8, no byte of a multi-byte sequence can equal them. A resource path such as ":/x" stays rejected on both routes. On '/' systems it simply does not start with '/'. cleanedPath should ask through an explicit QStringView so the text overload is the one chosen.

Callers have to change too. The command-line code and the server should use the shared absolute check. The server can then vet every path before it replies and clean the paths afterwards. A test should pin down that paths read from command-line bytes come out the same, and in the same order, as the paths the window lists from the same arguments.